When the root folders or a selected folder sit on a slow or unreachable network share, the karaoke window freezes. Building the folder list and reading a folder's titles and pictures both run inline in the UI handler, so a hanging share blocks the whole form. Listing and reading should no longer hold the interface hostage. A fast local folder should still appear at once, and a slow one should fill in when it arrives. A newer request should win over an older one still pending, and a title already playing should keep its name in the label.

Today `ordnerliste` walks every root in `Ordner` through `ordnersuchen`, sorts the result with `sortFoldersNoCase`, assigns it to `OrdnerListBox`, selects the first entry and calls `ordnerlesen` on it. `ordnerlesen` updates the back and forward buttons, then calls `readMediaFolder(folder)` synchronously and fills the title and picture lists. All of this runs on the UI thread, so one dead share stops the form until the file system gives up.

I'll move the walk and the read into `folderCall_`, a background call from `background_call.h`. The worker part captures only values: a copy of the roots as a vector, the folder path, and `listFolder_`, so a bench can inject a slow lister. The completion part updates the controls. I split the display half of `ordnerlesen` into `zeigeOrdner(FolderContent)` so the walk, a plain read and the re-read in `ordnerneulesen` all share it. `walkRootFolders` returns a `FolderWalk`, which holds the sorted folders plus the first folder's content, so the first folder's titles arrive with the list and need no second round trip. The comment stays where the list is assigned, noting that the folders are sorted once and handed over whole. I'll probably drop the inline `ordnersuchen` loop and the sort from this file, with the walk now doing both; that needs a check. After starting, each handler waits `ListingWaitMs` so a local folder still shows up within the same call. An alternative would be a simple timeout around the synchronous read, but that leaves the thread blocked anyway.

Edge cases. `ordnerliste` now clears `Titles` and `TitelListBox` up front rather than only when nothing is found, and an empty walk simply returns. The completion may land after the user has started a title, so I only set `TitelLabel` to the first folder when `StopBitBtn` is disabled. `OrdnerVorToolButton` has to be set here too, because the completion goes to `zeigeOrdner` directly and skips the button logic in `ordnerlesen`. The old code selected the first title with `TitelListBox.setItemIndex(0)`. Whether `zeigeOrdner` still does that, keeping titles preselected after a walk, is still to check. Since `start` replaces a running call, a stale read cannot overwrite a newer one. `waitForFolders` lets tests and shutdown wait for a pending call.

Tests should pin down three things with a slow `listFolder_`. The handler must return after roughly `ListingWaitMs`. The lists must fill once the call finishes. A newer `ordnerlesen` must supersede an older one. A fast lister should show results before the handler returns.